When a run of the app is killed with nothing unsaved, it leaves its run lock in the recovery folder and no copy beside it. These stray locks pile up forever, because the next start only looks at locks that sit next to a recovery copy. The next start should clear the locks of runs that are gone, and a clean save and close should leave the recovery folder empty.

Today `offerLeftWork` only walks the `*.json` copies in the recovery directory. For each one it takes the matching lock if that lock's run is gone, which includes the case where the lock carries our own process id. A `run-*.lock` with no `.json` beside it is never visited, so it stays for good. The fix belongs in the keeper: before the copies are offered, sweep the lone locks of gone runs. The "is its run gone" step moves into one helper so the sweep and the offer share the same handling of a stale or reused pid. The sweep skips our own lock and any lock that has a copy, since the offer handles those. A lock still held by a live run fails `tryLock` and stays where it is.

In the crash-recovery test I plan a second litter file, `run-9-20260101000000000.lock`, made by copying the crashed lock. That way it holds the same foreign info and has no copy of its own. After the fresh window starts, the test checks the litter is gone along with the old copy. After saving and `releaseWindow()`, it checks that `recoveryFiles()` is empty, which pins down that nothing at all is left behind.